When another computer copies a new price catalogue into the shared folder, or the monthly import moves its tables in, the running program notices and shuts itself down. It shows a message telling the user the tables were replaced and to open the program again. That forces a restart at every monthly update. Instead, the program should open the new catalogue in place of the old one and tell the user once which edition is now open. The next key should then act on the new data. If the new catalogue cannot be opened, the tables already open must stay usable and untouched.

Today the data module tracks whether any catalogue table changed on disk since it was opened, and the main window's event filter checks `VerificarCatalogoIntacto` before every key press or click. The first time that check fails it shows one message, containing "substituídos" and "Abra o programa novamente", and requests that the program end. Later checks fail silently. The test pins exactly this: one message, an end requested. Detection is fine and the crash guard matters, because the repaint reads the last products and must not crash. The reaction is what I need to change.

I want a `TrocarEdicao` on the data module that returns an optional error text. It reads the edition record (C.ARQ), computes the index prefix for that edition, and opens all the tables and the index set into a separate bundle. Only if that whole bundle opens and passes the edition consistency check does it replace the current edition values, prefix, identity and tables. The obvious alternative is `TabelasClose` followed by `TabelasOpen`, but it does not fit. `TabelasOpen` reports failures itself, and by then the old tables are gone. A refused catalogue would leave the program with nothing open. Opening beside the old set and adopting only on success keeps the failure case harmless. It also leaves showing messages to the window, so the data module shows nothing and never asks to end.

The edge cases need care. A copy may still be under way, so the edition record's identity is recorded as "-" while the file is missing, and I take it before reading, as in `TabelaConfigOpenEdicaoAtual`. That way a record replaced during the read still counts as changed afterwards. A catalogue whose edition record was copied alone, two editions ahead of the tables, must be refused with the usual inconsistency text. In that case the product table object stays the very same instance, the edition number stays the old one, and the catalogue still reads as changed, so a later key can try again once the copy completes. Any exception while opening comes back as its text, not as a thrown error.

On the window side, the event filter should stop asking the data module directly. It should call a hook that runs before the action and swallow the event when the hook refuses. Probably the program wiring supplies that hook: on a changed catalogue it calls `TrocarEdicao`, shows either the error or "O catálogo de preços passou para a edição N - month.", and refreshes the caption and the edition strip. So I am pulling that caption code out of `FormShow` into `MostrarEdicaoAtual`, so both paths can use it. The wiring itself still needs a look.

For the data-module test I am turning the old replaced-catalogue case into a table of replacements, each with the expected product count afterwards. The cases are a copy over the open file (60), a rename over it (60), and a rewritten ingredient list (400, since the products are untouched). A fourth case copies only the edition record from a generator run at kEdicao + 2 and expects a refusal, 0 in the table. The catalogue identity must change after each replacement.

On success the test checks that the catalogue is no longer flagged as changed. The product table must hold the expected count and sit as after a start: order "22", view position 0. The ingredient list must have one row per record in PRATV.DBF. On a refusal it checks the exact text "338 <> 340", the unchanged table pointer and edition number, and the flag still set. In every case the test checks that nothing was shown and no end was requested.